When the CPU-time limit stops a script while it is reading a long text argument for a host call, the player can still act on part of that argument. A command, name or URL can reach the host cut short or empty. The focus rectangle colour can end up half set. A GetVars answer can land on the current clip because the walk of its target path was cut off. A stopped call should reach the host not at all and change nothing it would have set. I also want a test that holds all of this in place across the host calls.

Today value_to_cstring copies a script string into a heap C string with a plain memcpy, whatever its length. The stop net counts work in other places, for example the metered atoi parse. So a call can end up holding a text the meter never approved, or the host layer can get an odd result and pass something on anyway. The stop needs to be visible at the point where the text is turned into a C string. The copy should go through the WorkMeter. If the meter stops it, the caller gets null, the same as when memory runs out, and never a prefix of the text.

Two fscommand2 rows also need attention. cmd_setfocusrectcolor writes each of the three numbers into view->focus_color as it reads it with fscommand_read_int. A stop midway would leave one channel new and the rest old. I want to parse all three into a local array with the metered atoi, return as soon as meter.stopped() is true, and copy the array into the view only when all three have been read. To do that I need to expose the file-local c_atoi from the value-conversion file as parse_atoi_text in its header. It keeps the same behaviour: wrapping 32-bit digits, and 0 on a stopped parse.

cmd_getvars resolves a target path through resolve_target and falls back to the current clip when nothing is named. If the path walk was stopped, "nothing named" really means "aborted". In that case decoding the host's answer into the current clip would be wrong. Checking player->runtime.aborted before decode_variables is the simplest guard. The host has already been asked for the keys by then, so the test expects the getVars row to appear. The path walker itself needs to be metered too. The strchr scans become a PathWalk that steps a PassLook, so that a long path can stop at all.

I considered checking meter.stopped() in each command handler after the argument conversion. That scatters the rule, and some callers would still forward empty strings. Making value_to_cstring itself return null on a stop puts the rule in one place. Each caller's existing null handling then covers it, though I should still check that every caller treats null as "skip the call" and not as an empty string.

The test needs a text long enough that no machine reads it within a millisecond. So the first frame doubles a string of digits until it reaches 16777216 characters, in a version 8 movie. The player gets 96 MB so that allocation does not fail first. The second frame traces "calling", makes the call and then traces "called". After px_player_set_host_call_limits sets a CPU net of 1 ms, only "calling" should appear, and the stop reason should be PX_STOP_CPU_TIME. The cases are PXExt.command, Sound.stop, fscommand census and setVolume, SetFocusRectColor with the long text as the third number, and GetVars with the long text as the path. Through HAL hooks and the stop_sound and set_volume callbacks I record what reaches the host, and expect nothing except the single getVars request.

After each case the focus colour must still be the starting 255, 255, 0, and the root clip must have no "line" member. That presumably is the variable hal_get_vars answers with. The test needs the headers for lq_core, player_api, member_table and script_object.